Several test files each carry their own private copy of a small helper. It runs a call, catches the application's error and turns it into a "code: message" string, or returns an empty string when nothing is thrown. Some files call it errorOf and others call it refusal, but the bodies are identical. That duplication invites drift, and each new test file adds another copy. I want one shared helper in the test support code that every test uses, so refusal assertions read the same everywhere and any future change to the format happens in one place.

Right now this test file declares errorOf in an anonymous namespace. It takes a std::function<void()>, invokes it, catches core::AppError and returns e.code() + ": " + e.message(). If nothing is thrown it returns an empty string. The tenant tests use it to check exact strings such as "not_found: Empresa não encontrada." and "forbidden: Não tem permissão para esta operação.". The members test file has the same errorOf. The supplier and purchase test files have the same body under the name refusal. The four copies are byte-for-byte the same apart from the name.

The need is simple: one helper behind two names in at least four places. I want a single definition in the test support area, next to world.hpp. I'll call it refusal, because the supplier and purchase tests already use that name and it says what the tests are checking: why a call was refused. It goes in the test namespace, so callers write test::refusal, which matches test::World and test::ProfileContext. Putting it inside world.hpp would be another option, but not every test needs a refusal check. A small header of its own keeps the dependency explicit, and each file adds one include.

Behaviour must not move at all, because many assertions depend on the exact format. It must keep the code, a colon and a space, then the message. It must return an empty string on success, since the supplier tests compare against "" to say a call is allowed. It must catch only core::AppError, so any other exception still escapes and fails the test loudly instead of being quietly turned into a string. The purchase tests compare full messages that include quotes and numbers, like the insufficient_stock text, so no trimming or reformatting is allowed. The members test runs the helper inside a loop with SCOPED_TRACE, and that keeps working because the signature stays a callable taking nothing and returning nothing.

Switching each file is mechanical. I add the include for the new header, delete the local definition and qualify every call as test::refusal. In this file every errorOf call in the tenant service tests becomes test::refusal. Examples are the cross-company get, the forged-session updates, updateUserRole on u-9 and u-1, the duplicate inviteUser, and InvitationService::info in demo mode. The anonymous namespace here still holds the TenantServiceTest fixture, so the namespace itself stays. Some files include <functional> directly, and the shared header should include <functional> and the AppError header itself so it stands alone. Any other test files with their own copy probably need the same treatment, and I should search for the function body to find them.

A name clash could appear if a file still defines its own refusal at file scope. But with the shared one qualified as test::refusal and every local copy removed, there is nothing left to clash with. I also have to make sure the new header only declares the helper inline, or defines it in a single translation unit, so that linking the test binaries doesn't produce duplicate symbols.

No new test is needed. The existing assertions cover the helper's string results: the exact-string checks pin the format, the empty-string checks pin the no-throw case, and the substr check on "forbidden:" pins the prefix. If every test still passes after the switch, the shared helper returns the same strings as the copies it replaces.